Today any edit to a single object on the field, such as moving, turning, recolouring, removing or adding it, redraws the whole field layer. On a large, busy field this is slow and makes editing feel sluggish. The field view should bring only the affected part of the layer up to date after an edit. The result must be pixel-for-pixel the same as a full redraw, at any device pixel ratio, whether pieces are drawn fresh or put back from the piece cache. A partial update must also not empty or thin out that cache.

Right now QtFieldPainter knows nothing about partial drawing. DrawPiece either draws the piece straight away, when there is no cache or the state is not plain, or it goes through FieldPieceCache. The first cached piece of a pass calls BeginRedraw and sets redrawing_. I take that to mean the painter treats the pass as a redraw of the whole layer, which probably lets the cache drop pieces that were not drawn again. After drawing a piece, the caller has no way to learn where on the layer it landed. So the view cannot work out which region an edit dirtied, and it falls back to repainting everything.

I need two things. First, a painter confined to a logical area. ClipTo maps the area's corners through LayerCorner with k_. It takes the min and max of the corners, because the y axis flips between logical and layer space. It scales by devicePixelRatio, rounds out to an aligned rect, widens it by one device pixel on each side to cover corner rounding, and divides back to device-independent coordinates before setClipRect. It calls FlushLines first, so lines still buffered from before are not drawn under the new clip. It also sets clipped_. Inside DrawPiece, that flag stops BeginRedraw from being called. A clipped pass covers only part of the layer, and if it counted as a full redraw, every piece outside the area would be wrongly thrown away. The header should say this clearly: clipped drawing keeps and reuses pieces but drops nothing.

Second, each piece reports its reach through LastPieceReach. I could compute bounds from the object geometry in the model, but only the painter knows the true pen width, text extents and picture sizes. So I record the reach while drawing instead. DrawTraced resets traced_, notes the pen width, draws the piece, and flushes the lines so the trace is complete. It then turns the trace into a Reach. If the trace cannot be bounded (not keepable), the reach is marked as unknown with the flag set, so the caller has to assume the worst. An empty trace gives a deliberately inverted rect, {1, -1, 0, 0}. Otherwise I pad the traced box by kPieceMargin plus the pen width, adding one more pixel on the right and bottom for the pixel extents. Pieces put back as pictures report the rect where the picture sits, sized by its device-independent size. Outside pieces report the same empty rect. Every path through DrawPiece then sets lastReach_, so a caller never reads a stale reach.

Logical turns device-independent pixels into logical units, negating y and rounding outward by one extra unit with floor and ceil. Held wraps the value first; I assume it guards against floating error near whole numbers, but that helper still needs a check. Generous rounding matters more than tight rounding here, because a region that is too small leaves stale pixels behind, while one that is too big only costs a little time.

Icons are drawn centred on a point, so outside this file FieldPictures gains IconReach, derived from FieldImageSet's new largest side. It also gains PaintFieldLayerWithin, which builds a cached painter and clips it. CSimulateView forwards both through FieldViewHost, and the view core presumably combines old and new reaches into the area to redraw.

The test should run two offscreen views over one field: one updated after each random edit, one redrawn whole. It should compare their pixels at more than one ratio, after a double initial redraw so that pieces come back from their pictures. It should cover moves, rotations, recolours, removals, additions and drags. It should also check that clipped passes leave the cache intact.